When a new alert is created, its frames go to workstations only after a second commit: the alert is saved on its own, and its recipients are saved later with the delivery records. If the server dies just after answering, the alert can be on disk with no recipients, so it is never shown again. Every frame also pays for an extra commit. A new alert should be stored together with a queued recipient for each workstation it reaches. It should reach idle workstations without waiting on a further commit, but never so that an acknowledgement owed across a crash could be credited to the wrong alert.

Today `Commit` submits a store job that only calls `InsertAlert`. In the completion it hands the alert to the engine, which yields `actions` holding the recipients and the frame writes. It then calls `Execute(std::move(actions), nullptr, StoreThread::Pace::Prompt)` before `done`, so the caller's next read sees the recipients, and each frame waits for that second job. Between the alert's commit and the recipients' commit the file holds an alert that reaches nobody. A crash there loses the alert for every workstation, and even without a crash every new alert's frames wait for two commits.

I want the recipients in the alert's own transaction. The id comes from the store, so I can't take them from the engine's actions. Before submitting, I'll call `SyncDirectory()` and ask the engine which known workstations the targets would reach now, through a new const `Matching` that builds a `TargetIndex` over its stations. I put that list in a shared pointer and pass it to both the job and the completion. Inside the job, after `InsertAlert`, I fill one `Recipient` per key with the inserted id and call `SaveRecipients` when the list isn't empty. The reach can drift before the completion runs, because a hello or a forget can land in between. A workstation that shows up later is covered by the delivery records that follow anyway. A workstation that was stored as queued but has since been forgotten would stay queued on disk for ever. So for every key in the reach missing from the engine's `reached` set, I append an `Expired` recipient to `actions.recipients`.

Since the recipients are already durable, `done` can answer before anything else is queued. The frames no longer need to wait. Sending before the deliveries are committed is only sound if a crash in that window can't misattribute an acknowledgement. After a restart the workstation's stored `lastWritten` is what an incoming ack is credited to. If the engine now lists this very alert as the connection's `lastWritten`, then nothing else was on that link, written or waiting. So the `lastWritten` on disk is either empty or an alert that was already acknowledged, and the recipient on disk is queued, so the alert is shown again. I'll add `LastWrittenOn(connection)` to the engine for that check. Where it doesn't hold, as with an urgent alert over an unacknowledged one, or an ended alert that may still be on screen, the write keeps waiting for its records like every other frame.

The rest goes in a new `WriteNewAlert`. It splits `actions.writes`: those for this id whose connection's `lastWritten` is this id are sent at once through `listener->Send` with `TextFor(id)`, and each successful send is reported to `engine.Written`, whose actions are appended. If the text is missing or the send fails, nothing is recorded for that write. The pace is `Gathered` when no frame is left waiting, since nobody is blocked on that group, and `Prompt` otherwise.

A cheaper option would be to keep the second job and just run it sooner. That still leaves a window with no recipients on disk, so it doesn't fix the crash case. Writing every frame early, without the `lastWritten` check, would risk crediting an owed acknowledgement to an alert the user never acknowledged.

The tests should cover both sides. At the engine level I want these cases: nothing shown before, the last alert acknowledged, an urgent alert over one on screen, and the shown alert cancelled. Early write is expected only in the first two. Then I rewind the stored state to the alert's commit plus its queued recipient, restart, acknowledge, and check the alert is shown again. Over the wire, with the store held right after the answer, the recipient must read as queued and an idle station must get the frame. A station showing another alert must get only pings until the hold ends, and then find its recipient delivered. The crash test should find every recipient of the second alert present right after the restart.